The clean-up that deletes stored copies whose sources are gone decides too loosely. Any source path the run did not list gets checked against the file system one item at a time, which is slow on large trees. A copy can also be judged an orphan below a folder the run never actually read whole: one it could not list, a link, a folder of the backup itself, or one a stop cut short. Path matching is case-sensitive, while the file systems are not. A stored copy should be deleted only when this run fully listed its source's folder and found no entry of that name there.

Today CListedPaths keeps a sorted vector of 64-bit FNV-1a hashes of every source path the run listed. The clean-up treats a hashed path as present. For any other path it calls GetFileAttributesA and deletes the copy if the error is file-not-found or path-not-found. It also checks each source root once for reachability. The hash is taken over the raw bytes, so a name that differs only in case misses and falls through to the per-item query. A missing answer is read as "gone" even when the run simply never looked: an unlistable folder, a link it did not follow, an own folder it skipped, or a listing a stop cut off. On the stored side, CStoredCopies keeps a folder's listing for later questions even when that listing broke off, so a truncated listing can make names look absent.

I want the decision to rest only on what the run saw. I will replace the class with CListedFolders. It holds a set of folder paths, each with its trailing backslash, that were listed whole according to ListingResult::HoldsEverything. It also holds hashes of every entry those folders contained, each without a trailing backslash, links included, because a link's copy is no orphan. A copy is deleted only if ListedWhole(its source folder) is true and Held(its source path) is false. That removes every file-system query about sources, and with it the root probing and SourceIsGone in the prune code. Folders go in a string set because an exact answer there decides whether anything may be deleted at all. Entries stay hashed to keep memory at 8 bytes each, and a chance collision can only keep a stale copy, never delete one. Both keys are upper-cased with CharUpperBuffA so the comparison ignores case the way the file systems do.

Beyond this header, the source walk has to call AddFolder and AddEntry only for whole listings and call Seal before the clean-up. CStoredCopies::Exists has to keep a listing only when HoldsEverything holds. The prune code has to walk per item with the new questions. Drive roots need care: a root keeps its backslash as a folder key.

Tests should pin down several cases:
- Nothing is deleted below a folder that was not listed whole.
- A case-only difference counts as held.
- A link entry keeps its copy.
- A truncated stored listing is not reused.
- A genuinely absent name in a wholly listed folder is deleted.